Dialog and window texts are drawn with full text shaping, which Latin and Cyrillic don't need. The classic dialogs spaced their texts letter by letter, with no kerning or ligatures. Shaping also costs start-up time, because each face loads its shaping tables the first time it draws text. Windows' controls should draw their text unshaped, like the classic dialogs, and start faster.

Today every window sets its font from classicFont. That covers the about box (frmInfo, with its window font, the italic blue Label4 and the bold cmdOK), the map, beam table, call and rotator forms, the calculation window's frames, fields, buttons and results, and the application-wide font set in prepareApplication. classicFont gives the classic dialog face with Cyrillic, but it leaves the style strategy at its default, so Qt shapes every string. That kerns the letters, so the spacing differs from the classic dialogs. It also loads each face's shaping tables on first use, which probably costs over a millisecond of the main window's start-up.

I'll add dialogFont next to classicFont. It takes the same arguments and defaults, builds its font through classicFont and then sets QFont::PreferNoShaping. I won't change classicFont itself, because other callers may still want shaped text and that needs a look. Every site that styles a control, including the QFontMetrics width used in frmRotator, then switches to dialogFont so that measured widths match what is drawn. A test should check that dialogFont has the same family, size, bold and italic as classicFont, with PreferNoShaping set.